When a run uses --linear-scaling, each population's best program is fitted with its own a and b. The saved model does not keep those per-population numbers. It has room for only one optional scaling at the top level. So predict and export cannot repeat the run's own scaled predictions for a chosen population. The model file should store each population's a and b with that population's entry and read them back. Models without per-population scaling should still load unchanged, and a run without the option should save no scaling for its populations.

Right now the model reader and writer know scaling only as a single top-level "scaling" object with "a" and "b". ReadOptionalParts checks it inline, using its own "scaling.a" and "scaling.b" paths. ModelToJson writes it back inline with ExactText. A population entry carries only "program", "trainingMse" and an optional "validationMse". A run with --linear-scaling fits a and b per population, because each population's best program gets its own fit. None of that reaches the file, so the predict and export paths cannot reproduce the predictions bit for bit.

I'll give each population entry an optional "scaling" object with the same shape as the top-level one, and read it into population.scaling. The reading and writing logic would otherwise be written twice, so I'll pull it into a ReadScaling helper and a ScalingJson helper. ReadScaling takes the path, so error messages stay precise: "scaling.a" at the root and something like "populations[1].scaling.a" inside a population. Member builds these paths. The top-level read becomes a one-liner through the same helper, and its messages stay what they were. I'm keeping the top-level field instead of replacing it, because older or hand-written models may rely on it. Where both are present, the population's own pair should win. That choice belongs to the consumers, probably a ScalingOf lookup used by export and prediction, and I still need to check that every consumer goes through it rather than reading model.scaling directly.

Writing uses ExactText for a and b, like every other number here, so the round trip is exact. An awkward value such as 0.3000000000000001 must survive unchanged. The population field is written only when it is set, so a run without --linear-scaling produces entries with no "scaling" key. Existing files with no per-population scaling load as before. A malformed per-population scaling object should fail with an error that names its population path.

Tests should check several things. A scaled run saves "a" and "b" under each population. Predict with --population p reproduces that population's predictions file exactly. The reported validation error matches the predictions at 15 digits. The thread count changes nothing. A run without the option saves no per-population scaling. On the export side, randomized cases should mix top-level and per-population scaling, and the compiled C and Python output should still match the engine's bits when both kinds are present.